The parameterised cases for the newline encoding round-trip test are laid out differently from what the project's formatter now produces. The macro arguments sit on their own indented lines instead of continuing after the opening parenthesis. That makes a formatting check or a fresh reformat flag this file, and it adds noise to unrelated changes nearby. The test data should be laid out the way the formatter expects, so the file is clean under the current style. The cases and what they check stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `NewlineEncoding` currently breaks right after the opening parenthesis. It then lists `Cases, NewlineEncoding` and the `::testing::Values(...)` block at a small fixed indent. Every other statement around it is laid out normally, so this one block is what disagrees with the formatter's output. The cause is probably the style configuration: it aligns continuation arguments under the first argument after an open bracket rather than hanging them with a fixed indent. I am touching test code in this area anyway, alongside new GUI tests, and I want the whole tree to be clean under one formatter run.

The right fix is to let the formatter decide the layout, not to hand-tune it. With arguments aligned after `(`, the `Values` entries start at a deep column. The `EncodingCase` whose expected value is `"OVNEWLINEENCODER_START--OVNEWLINEENCODER_START-z"` no longer fits on one line, so its second string wraps under the first. The comment about UTF-8 byte positions must stay directly above the `"é\nx"` case it explains. I will not reorder, merge or split any cases, even though `EncodingCase{"plain", "plain"}` and `EncodingCase{"", ""}` share a line, because that is the formatter's choice.

Nothing outside this file depends on the layout. No test needs to change, because the behaviour under test is untouched. I only need to check that every string literal is byte-for-byte identical, so that the encode and decode expectations still pin the same values. I also want to rerun the formatter and confirm it leaves the file unchanged.